A teacher on a Chinese desktop who runs `teacher init-root` gets a new data root that has only the English templates in "sys". Any language folders under "sys" are ignored or copied as they are. A root made in a given language should get that language's shipped templates in place of the English ones where they exist, and the other languages' folders should be left out.

Today RootInit takes only the shipped-data folder. make() lists every file under it and copies each one to the same relative path in the new root. If the shipped tree holds "sys/zh_CN/paper.dotx", that file would land as a nested folder inside the root's "sys", and nothing picks it over "sys/paper.dotx". I'll give RootInit and initRootCommand a language argument that defaults to "en", so existing callers keep working. The teacher main passes ui::currentLanguage().

In the copy loop, anything under "sys" deeper than one level is skipped. For a "sys/NAME" file in a language other than "en", the source becomes "sys/<lang>/NAME" when the file list contains it. The target stays "sys/NAME". Other files and the existing-target handling keep their current behaviour. A language with no folder, or a missing translation, falls back to English.

Tests should check three things: a zh_CN root gets the Chinese bytes at "sys/paper.dotx"; an "en" root gets the English ones; and no language subfolder appears in either root.